The "record collection" button on the operations placeholder screen stays clickable while a collection post is still on its way to the server. Someone can then open the add-collection form again and start a second, duplicate post. While a collection is being created, this button should wait along with every other control that opens that form.

Right now OperationsPlaceholderScreen builds an AppButton with a plus icon. Its clicked signal calls AddCollectionDialog::open(), and nothing else ever touches it. The collection create is now guarded by a write-in-flight claim on the collection kind. The add-collection form also refuses to open while that create is held, so this button would look usable and then do nothing on click. The manager and rider collection pages already mark their record buttons and FABs through PageWrites::markCreate with writekind::kCollection, so I do the same here. I am not adding a separate check inside the lambda: the marking keeps all the openers consistent, and the dialog's own guard stays as the backstop.

I need the writes_in_flight and page_writes headers. A test should pin down that the button follows a held collection create and comes back once the claim finishes, whether the post succeeded or failed.